The timing dialog shows each output's delay, but nothing tells the user what is actually happening while the music plays. It does not show how much audio an output holds, how large its buffer is, or, for an output kept in step, how far it drifts from the primary and how late it runs. Users setting delays by ear need these live figures to see whether a delay fits in an output's buffer and whether keeping in step is working. The figures must not make the dialog call plug-ins from the main thread, and they must not block the player's writes.

Today MeasureFromCanWrite runs only when followWanted is set. It runs on the writing thread, when it can take walkLock without waiting. It visits only outputs whose following flag is on, marks each with walkIn as the audio walk does, and calls MeasureFollowing. MeasureFollowing feeds FollowerObserve and turns the result into pending silence or a trim. No per-output figures are kept anywhere. The dialog runs on the main thread and must call no plug-in, so it has no way to learn an output's held audio, its buffer, or its drift. The numbers can only come from the thread that already holds each output.

The CanWrite pass is the natural place to gather them. It already sits on the writing thread, already has the walk discipline, and is called far more often than needed. So I make the pass run when followWanted or figuresWanted is set. Before taking the lock I check FiguresDue, which limits gathering to once every 200 ms. If neither following nor a due round remains, I return without touching walkLock. When figures are due, every live output is visited, not just the followers. Each one gets GatherFigures, and a follower then also gets MeasureFollowing. GatherFigures calls back into the plug-in, and a Quit inside that call can change the list. So I re-check GenerationNow before measuring, as the walk does after each call. I could instead gather from FanOutWrite, but that would put extra plug-in calls in the player's Write path. The CanWrite pass is already built to keep those out.

Drift and offset belong to the follower's state, so MeasureFollowing publishes them right after FollowerObserve through PublishFollowing. PublishFollowing does nothing unless figures are wanted and the follower is locked. That way a follower measured on the audio walk, and not only in this pass, still keeps its figures current.

There is a subtlety with epochs. The walks only note their epochs when followWanted is set. Gathering figures now also turns on NoteWalkBegins in FanOutWrite. So when the dialog switches figures on in the middle of an epoch, that epoch must count as already begun, or an output could appear to count from its start. WantFigures therefore calls MarkAudioBegun, which has to stop being static and be declared in the shared header. The header also needs OutputFigures in PluginEntry, FollowerError, and the figures API.

A test should pin down four things. With following off and the dialog up, every live output gets heldMs and bufferMs at most about five times a second. With neither following nor figures wanted, CanWrite never takes walkLock. A Quit during the gather means MeasureFollowing is not called for that generation. Drift and offset appear only for locked followers, with a late output showing a positive offset.